When an action replaces a theme file too large for the undo history to keep, the history must not keep older steps. Undoing them would jump past a change it can no longer reverse, leaving the theme inconsistent. Later changes should still record and undo normally.

The history stores a copy of each file a step replaces, within limits that SetHistoryLimitsForTests can shrink for tests. The awkward case is one action whose replaced file alone is over the byte limit. That step cannot be kept. If the older steps survive, an undo would restore the document and disk to a state from before the action while the action's file change stays in place. Dropping only the oversized step is probably what goes wrong now, because the result is silently inconsistent. The right rule is that such a step is a barrier: the step and everything before it are dropped, while recording after it carries on. I still need to check that the trimming path treats "too big alone" this way rather than merely evicting the oldest steps until it fits.

The test pins this down. It sets the limits to 0 and 8, stores "One", then inside one ChangeScope stores an image and copies a picture into the theme (the comment marks it as 9 bytes). UndoStepCount should be 0 afterwards. Storing "Two" must then give exactly one undo back to "One", and a second undo must fail.